The text reports print their prose lines as they are built: titles, headlines, ideal statements, explanations of too_few_runs and footnotes such as the noisy-baseline mark. Many of these lines run well past 80 columns, so a standard terminal breaks them mid-word and the report looks ragged next to tables that already fit. I want every prose line of the text output to fit within 80 columns, each one broken at a space. A continuation should be indented so the reader can see it still belongs to the line above.

Today write_block writes each entry of a lines block straight to the stream with a newline. A list block does the same with its first line, then writes each later item with two leading spaces. Nothing measures width, so a headline such as the Bonferroni confidence note or the too_few_runs explanation comes out as one long physical line. Only the tables are kept within 80 columns.

I'll wrap at output time, in one place, rather than have each view break its own strings. Breaking in the views would put terminal width into the data, and other output formats probably don't want it there. The rule: a line longer than 80 columns breaks at the last space that keeps it within 80. The rest continues indented two past the line's own leading spaces. A list item prefixed with "  " therefore continues at four, which the comparisons test expects as "    (Bonferroni);". Width counts UTF-8 characters rather than bytes, because labels may hold non-ASCII names and counting bytes would break such lines too early.

There are edge cases. A word longer than the available width can't be split, so the line stays whole and overflows rather than looping forever. The search for a cut point starts after the indent, so a continuation never cuts inside its own leading spaces. Spaces after the cut are dropped before the indent is added. Embedded newlines in one entry are treated as separate lines, each wrapped on its own. Tables keep their own path and stay untouched; that code already keeps rows within 80 columns.

Several tests have to follow. The comparisons headline test now expects the break after "95%" with the continuation indented. The too_few_runs message breaks after "4 in" with a two-space continuation. The noisy-verdict footnote breaks before "measurements". The loop over wide ideal statements can't predict where each one breaks, so it needs a small helper that joins "\n" plus indentation back into one space before searching. That helper assumes the text itself never contains a newline followed by two spaces except as a continuation, which holds for these lines. In the side-by-side view test the title and one of the ideals now wrap, so the fixed line numbers shift. That test should find the header row by its "    size" prefix instead of hard-coding indices.

The tests should pin the exact break points in a few known messages, including the indent of a list continuation. They should also check that the table lines still fit 80 columns. Where the breaks depend on the data, they should search the output with the wrapping undone.